The soak test that plays random player actions has a special path for the "&Skill Stats" viewer. One action opens it through a right click that forces that menu entry, another closes it, and a separate place category limits actions to when the viewer is shown. That special handling runs through the right click, the menu picker, the place filter and the member state. It should come out, so that the soak covers the start screen, the generator and the tree screen with plain random right clicks, and the harness is simpler to read and maintain.

Today the soak keeps the viewer as a first-class place. `Where` has a `Viewer` value, and the place filter accepts it only when `shownViewer()` returns something. `kActions` holds an "open the viewer" entry on the tree, weight 2, which calls `rightClick(true)`. It also holds a "close the viewer" entry, weight 3, which either clicks "Label1" or presses Esc on the viewer. To make a right click open the viewer, `rightClick` sets `m_pickStats` around the click. When that flag is set, `popMenu` skips its random choice and returns the program menu's `mnu_SkillInfo` action. Afterwards `rightClick` fails the run if no viewer shows, and it counts "viewers opened" in `g_reach`.

The cost is spread out. One boolean member changes how the general menu picker behaves, the right click has two modes, and the place filter has a branch that serves only the action that closes the viewer. I want the soak to stop driving the viewer on purpose. Pulling just the two table entries would leave the flag, the `popMenu` override and the `Viewer` branch as dead code. So everything goes together: the enum value, the filter branch, the flag with its override in `popMenu`, the parameter and the viewer check in `rightClick`, and both actions. What remains is one "right click" action, still on the tree at weight 22, which right-clicks a random icon of a random tree of the shown class and lets the menu pick as it does for any other popup.

I considered keeping `rightClick(bool)` and always passing false. That keeps a parameter nobody sets and keeps `m_pickStats` alive only to guard code that can no longer run. A soak harness that is easier to follow is the point, so I'd rather remove the mode entirely than leave a switch that nothing flips.

Edge cases need a look. `popMenu` picks from `menu.actions()` at random, and it sometimes picks a hidden entry on purpose. If the skill menu offers "&Skill Stats" as one of its entries, a random right click can probably still open the viewer by chance. With "close the viewer" gone, only "press Esc" or the passage of time could get rid of it. I need to check that actions on the tree stay playable while a viewer is up, or that this entry cannot be reached in practice. Otherwise the soak could stall or report false failures. I also need to check whether `shownViewer()` is used anywhere else once these callers go. If it is not, it can go too.

Other things change along with this. Removing the two entries shifts the total weight of `kActions`, so a given seed will play a different sequence than before. Any recorded trace or seed used to reproduce an old failure will not replay the same way. The "viewers opened" line disappears from the `g_reach` summary, so anything that reads or expects that counter needs a look. The member comments on `m_depth`, `m_generating` and `m_favourite` get realigned once the boolean goes.

For testing, the soak itself is the check. A run over a range of seeds should finish with no problem reported. The reach summary should still show the tree, generator and start-screen counters climbing, so the right click still does work. A run where a random menu pick happens to open the viewer should still end cleanly rather than get stuck.